A browser panel sends actions over its WebSocket and gets back errors and pongs, but nothing ties an answer to the message it is about. A page that sends several actions cannot tell which one was refused, so it can't undo or flag the right control. Pages should be able to give any message a number of their own, and the studio's answer about that message (an error or a pong) should carry the number back, even when the message itself is refused. A bad number should be refused with a clear reason. The protocol description should also move out of the header comment into the protocol document.

Today parseClientMessage turns a page's text into a ClientAction or a reason for refusing it. errorMessage builds {"type":"error","error",...,"message",...} from the reason and the start of the refused text. A ping is answered with a bare pong, which is probably built wherever the bridge answers it. The page sends many actions in a row and gets errors back with only the first 200 bytes of the message to match against, so it has no reliable way to pair an answer with its action.

I'll let any message carry an optional "id" and keep it on ClientAction and on ParsedClientMessage. It has to be on the parsed result as well as the action, because a refused message has no action but its answer still needs the id. errorMessage takes the id as a defaulted argument so existing callers compile unchanged, and a new pongMessage builds the pong with the id. Both leave the field out when the id is 0, so 0 means "none" and pages that never send ids see the same messages as before. That means 0 can't be a valid id, so the range starts at 1. The top is 2^53−1, the largest whole number JavaScript holds exactly. Anything larger would come back as a different number than the page believes it sent.

The existing number() helper only fills an int and caps at INT_MAX. I'll generalise it to a long long with explicit least and most, and keep the int version as a thin wrapper, so the existing fields keep the same messages and bounds. The id is checked right after the type is read, before the per-kind fields. A bad id refuses the message under its kind with the usual "wants a whole number" or "wants a number from 1 to ..." text. When a later field fails, the good id is copied onto the refusal. The header comment's protocol listing goes to docs/page-protocol.md, and a test holds the reader, the studio and the page to that document. Whoever answers pings and errors still needs a look so it passes the id through.

Tests should pin down the following. An id of 2^53−1 is accepted. An id of 0, an id of 2^53, and a string "7" are each refused with the expected text. A route refused for destination 0 still reports id 42. errorMessage carries that id and omits "id" when none is given. pongMessage(7) is exactly {"type":"pong","id":7}.